The program's interface is Japanese only. English-speaking users need to be able to pick English and see the whole interface in it. Every message must exist in both languages and must place the same number of arguments in each. Today nothing checks the whole catalogue for that.

Message keeps one vector of pieces per language in pieces_. argumentCount() reads only pieces_[0], the Japanese pieces, and assumes the other language agrees. Now that English texts are actually shown, a mismatch between the languages would drop or misplace an argument at run time. I want a test that walks every Message in the program and compares the argument count of each language. For that, argumentCount takes a Language, and a static all() returns a registry of every message. The constructor probably registers the message there, and a new destructor removes it, so a temporary message made in a test does not leave a dangling pointer behind.

Because the registry holds raw addresses, copying a Message would either leave the copy unregistered or register a second entry for the same text. So I delete the copy constructor and copy assignment. The test should build a message, check that it appears in all(), let it go out of scope, and check that it is gone. It should also confirm that every registered message has equal counts across languages. I still need to check whether other callers use the old argumentCount() with no argument, since they must now say which language they mean.